The Lua benchmark's result check does not look at the work that was timed. `benchmark()` throws away the prime counts from its three sieves. So verification runs one extra sieve to 40,000 after the timed run and compares that count with 4203. That only shows the interpreter can sieve. It does not show the timed call ran all three sieves, in order, with correct counts. It also cannot catch stale state from an earlier run. I want verification to confirm that each worker's timed call produced exactly the expected counts for the bounds 160,000, 80,000 and 40,000. This should fit the poison-then-verify scheme that the other benchmarks are adopting.

Today `verify` calls `sieveCount`. That function pushes the global `nsieve`, a fresh table and `kCheckBound`, runs `lua_pcall` outside the timed region, and compares the result with `kCheckPrimes`. The header comment admits the reason: the timed calls discard their counts. So the check tests a separate computation, about a seventh of one call's work, and says nothing about whether `benchmark()` itself ran correctly. `spoilOutput` works by replacing `nsieve` with a version that adds one. That only proves the post-run check notices a broken function.

To check the timed work itself, the counts it produces have to be kept. I would rather not edit the Lua script that `luaScript()` returns, since that is the workload being measured. Instead, at construction, after `newScriptInterpreter`, I run a small chunk in each state. The chunk captures the original `nsieve`, resets a global `sieveCounts` table, and redefines `nsieve` to call the original and append the result. The extra cost is one call and one table store per sieve, against hundreds of thousands of operations inside each sieve, so the timing barely moves. This relies on `benchmark()` looking up the global `nsieve` when it is called rather than holding a reference to it. That is probably true, but the old `spoilOutput` does not show it, since its wrapper was only reached through the `lua_getglobal` in `sieveCount`, so it still needs a look.

With the counts recorded, `poisonOutputs` resets `sieveCounts` to an empty table in every state. This fits the `poisonOutputs` override that other benchmarks gain, such as BZip2 zeroing buffers and Blowfish setting `doneBlockCounts` to `~blockCount`. A timed run that never happens then leaves nothing behind instead of old counts. `verify` reads the table back with `lua_objlen` and `lua_rawgeti` and builds a space-separated string. It compares that string with one built from `kPrimeCounts`, which hold 14683, 7837 and 4203 for the bounds in `kSieveBounds`. Comparing text gives order and length checking for free. Missing counts, extra counts (from a call run twice) and reordering all produce a mismatch, and the report shows both lists in readable form. A missing table, or an empty one, reads as "no counts". A non-number entry reads as "?". `lua_settop(state, 0)` leaves the stack clean afterwards.

The static constexpr arrays need out-of-line definitions in this file. They are odr-used, and under pre-C++17 rules they would otherwise be missing at link time. `expectedCounts` indexes `kPrimeCounts` up to `kSieves`.

`spoilOutput` now corrupts recorded data instead of the function. It adds one to the last recorded entry, treating a missing entry as 0, so the spoiled list still differs from the expected one. If nothing was recorded, `c[#c]` becomes `c[0]`, which `#` and `lua_objlen` ignore. The list then still reads as "no counts" and still fails.

Tests should cover four cases. A normal run passes. A spoiled worker fails, with only that worker reported. Poisoning without a following run fails with "no counts". Running `benchmark()` twice between poisonings fails because of the doubled list. One more point to confirm: `reset()` is empty, so the repeated timed runs probably need a poison before each one. Otherwise the list grows across runs.